The source file that holds the command table and the synopsis helper for folivra-pack does not match the project's formatting style. One line in `SynopsisLines` runs past the column limit, and several entries in `Commands()` break their fields in ways the formatter would not. Please reformat the file so it matches what the project's formatter produces, and do not change behaviour or any help text. Formatting drift makes later diffs noisy and probably trips any format check the project runs.

In `SynopsisLines`, the declaration of `end` puts the `std::min` of the newline search and `command.synopsis.size()` on the same line as `const std::size_t end =`. Counting the indentation, that line is longer than the roughly 100 columns the rest of the file keeps to. The fix is to break after the `=` and indent the call on the next line. The loop logic stays as it is: it finds the next newline from `start`, takes the substring, and advances `start` to `end + 1` while `start <= command.synopsis.size()`.

The entries in `Commands()` are uneven. Some put the name and synopsis together on the first line, such as `{"new", "DIR",` and `{"verify", "PUBLICATION [--json]",`, and then put the description on its own lines. Others, like `list`, put the name, synopsis and description all on one line. The pack and run entries put the options and the handler on separate lines even though they fit together. I want each entry laid out the way the formatter lays it out. For `new`, `list`, `verify`, `info` and `check`, name, synopsis and description each get their own line. The pack and run entries keep `With(...)` or `PackOptions()` together with the handler on one line. I will run the project's formatter on the file rather than edit these by hand, so the result is what it wants and later runs leave the file alone. Hand edits that only look right would drift again.

Everything that reaches the user has to stay byte-for-byte the same. The adjacent string literals in each description must keep their order and their embedded `\n` characters, with no space added or lost at the joins. The brace nesting of the option lists, such as `{kJson}` and the two-element list for `extract`, must not shift. The order of fields in each `CommandEntry` aggregate must not move either, because a misplaced brace would silently change which field a string goes into. I'll read the reformatted file next to the old one with whitespace ignored, to confirm only layout changed.

No new test is needed, because behaviour is unchanged. Any existing tests that compare the help or usage output, if there are any, should still pass without edits. That is the real check that no synopsis or description text changed. Running the formatter a second time should report nothing to change. Other files may have the same drift and probably deserve the same treatment, but that still needs a look.